The slice-and-map window has no tests, and nothing runs the sample archive's demo settings from start to finish. That leaves several behaviours unguarded: the window must refuse politely when nothing has been plotted, build only the sources its wheel and cut rows need, label and free them correctly, and actually draw. The demo must restore, plot, slice and save cleanly. Plotting to PGPLOT's X-window server also needs checking where such a server exists. Regressions in any of this would currently go unnoticed.

The main window's plotting and settings paths already have tests, but `Slicewin` is exercised nowhere. Its `slotRun` takes `swp1` and `swp2` from the main box, builds derived sweeps into `swposs`, which is indexed by the source enum, packs the used cut rows into `cutsrc` and `thetas`, counts those cut rows in `nswps`, and draws to the file named in `plot_file_edit`. That code has many moving parts, so I want tests that read those fields directly. Checking only that an image appears would miss most mistakes.

The first case is the one with no data. Before any plot, a run has to print exactly "Slice'n'Map: no sweeps from the main window; plot them first". It must leave no device open (`device_open()` is 0), write no GIF, and leave every `swposs` entry null. I pick a wheel and a cut source on purpose so the guard is reached even when the window is configured.

The second case checks the derivations. I plot a pair with a one-minute secondary in the s³/km⁶ units. Then I set the wheel to mapped-over-secondary, row 0 to shifted-then-mapped minus shifted secondary, row 2 to the mapped primary at 30°, and row 5 to the secondary. I expect the intermediate sweeps to be built: shifted and mapped primary, shifted-then-mapped primary, shifted secondary, plus the two requested combinations. The two combinations nobody asked for should stay null. The cut rows should pack, so row 2's source and angle land at index 1 and `swpp[2]` is `swp2`, with `nswps` at 3. The labels are worth fixing in place. The ratio's lineage mission joins the two with "/" and the difference joins them with " - ". The ratio's units become unknown and its end time is the secondary's begin time. After the run, `emax` should move off its "10", and the Dismiss button (button 3) should null the derived entries again while `PRIMARY`'s slot stays null. Beyond that the image is only checked to be non-null, because its pixels are too fragile to pin.

The third case is an acceptance run of the demo settings the test root writes. I set the working directory to the output directory and answer the file dialogs with the demo file for Open and a save path otherwise. After restoring the demo, `anal_proc` must be 4, and the plot must print nothing at all. The demo's text says the slices are pitch-angle slices of one spin each. I drop the `PA_OPTS` keys from it, so those options keep the program's defaults like every other key the demo leaves out. I test the image with a pixel-count threshold on each half. The slice plot must report no failures, build the mapped primary and pack two cuts. The saved file must have 114 lines, with `ANALYSIS_OPT = 4` at index 55 and `SLICE_PLOT_STEM = slice_map_demo` last. I reuse the main image's height to split the slice image. That is only right if both GIFs share a size, which probably holds for one device, but I should confirm it.

The fourth case covers the X-window server. It only works under the Xvfb wrapper, so I gate it on `LUNDER_XWIN` and skip otherwise. Window number 256 goes into `plot_win_edit`. After the plot, the device must be closed, `swp1` must be set and the slice window must be visible.

A few details need care in these tests. The file-dialog hook has to be reset afterwards so later tests don't inherit it. Captured stdout is checked for "ailed" rather than for an exact match wherever the library prints progress lines. The fixed save line numbers mean any new settings key will break the acceptance test on purpose.